Reading a node's fields and properties currently goes through methods on the NodeData record itself, such as get_field_ref and to_node_info. That means callers outside the store reach straight into the node's raw property storage. We want all property reads on live nodes to go through the graph store, so the store is the single place that decides how properties are read. Callers and tests should move over, and the behaviour for id, title, other names and "type" must not change.

Today NodeData carries two readers. get_field_ref returns a raw const Value* and gives "id" and "title" from the built-in members, and any other name from properties.get. to_node_info builds a detached NodeInfo by walking the PropertyMap directly. Because these live on the record, any code holding a NodeData can read its properties without the DirGraph, and get_children_properties does exactly that. I want DirGraph to own the read path. I'll add props(node), which wraps node.properties in the read view from node_properties.h; field(node, name), which returns a PropRef; and node_info(node), which fills from props(node). Then I remove both NodeData methods. I'm not keeping thin forwarding wrappers on NodeData, because those would leave the back door open.

The semantics must stay exact. "id" and "title" win over same-named properties. "Id" is case-sensitive, so it falls through to the property. "type" is not special and returns the property, not node_type. "Title" gives an empty result. Callers that tested for nullptr now test the PropRef for truth instead, and get_children_properties needs updating to match. The test can no longer poke at a bare node. It has to add the node to a DirGraph and read it back through g.node(i). It should pin each of those cases, plus node_info returning the node type and the three properties in insertion order. Other callers of the old methods probably exist and still need a look.